The start-up benchmarks compare the program against a fresh process that opens the catalogue and walks it, but they give no sense of how much of the gap is Qt's own start. A bare-Qt-window reference is wanted, timed fairly alongside the other fresh processes.

Each round, the two start-up benchmarks run two fresh child processes, the program and the open-plus-walk child. They flip between two fixed orders on `r % 2`, so neither child always runs on a cache the other left warm. I am adding a third child, a minimal Qt Widgets window painted once, as a floor. An if/else on parity does not extend to three steps: some step would never run first. So in this shared bench header I add a small helper. It takes the round number and a list of steps and runs each step once, starting at index `round % n` and wrapping around. Over n rounds every step leads once, and the parity scheme becomes the n = 2 case of it. I take `std::function` in an `initializer_list` so that callers can pass the lambdas they already build. That needs `<functional>` and `<initializer_list>`.

The round is converted to `size_t`, so a negative round would wrap. Callers count up from 0, so that case does not arise. With an empty list nothing is called, because the loop never runs and the modulo is never reached. Both benchmark mains replace their if/else with a single call. A test should check that across n consecutive rounds each step runs exactly once per round and each step comes first exactly once.